The preferences test carries its own routine for scanning toplevel windows to find the visible preferences window and count how many are open. The other window tests already share a toplevel finder. The test should use that shared finder too. The check that opening preferences a second time does not create another window should count the application's windows directly.

Right now find_prefs walks gtk_window_list_toplevels by hand. It keeps the last visible ZELM_IS_PREFS window and can hand back a count through an optional out-parameter. ChangeRestartAndClose is the only place that passes that counter. It uses it after activating "app.preferences" again, to check that exactly one preferences window is showing. I want find_prefs to become a one-line call to the shared find_toplevel helper with a predicate on ZELM_IS_PREFS. That drops the duplicated walk, the g_list_free bookkeeping and the counting parameter. I still need to check that find_toplevel also skips hidden windows the way the old loop did.

Once the counter is gone, the duplicate check needs another source. The simplest one is the application's own window list. After the second activation, gtk_application_get_windows should hold exactly two windows, the main one and a single preferences window. I'll attach a message naming the failure as a second preferences window. This check is stricter than the old one, since it would also catch an extra window of any kind. It relies on the preferences window being registered with the application, which is probably true because it is transient for main_window. The test should still show that re-activation reuses the existing window rather than opening a new one.